In register mode on the login form, when the password and the confirmation differ, the user gets the "用户密码与确认密码不相符" message and no request is sent. But the focus stays on the confirmation field or wherever it was. It should move to the password field, so the user can retype it straight away without reaching for the mouse.

When the login button is clicked in register mode, the form compares the password with the confirmation. If they differ, it shows the mismatch box and stops before any network request, and the form stays open. As far as I can tell, nothing in that branch sets the focus. Whatever had it before the click keeps it, typically the confirmation edit. The fix is to call setFocus on PasswordEdit in the mismatch branch, next to where the message box is raised. The password field is the right target rather than the confirmation, because the user needs to re-enter the pair starting from the first field.

A test has to make hasFocus meaningful. That needs a real active window: show the form, activate it, and wait with QTest::qWaitForWindowActive, which is why QTest gets included. It should put the focus on ConfirmEdit first, so a passing result isn't just the default focus. Then it checks that the password edit has focus, that exactly the mismatch message appeared, that no request was made, and that the form is still visible.